When kovrin is started with no display available, for example over SSH or on a server, Qt aborts without explaining anything. Before that happens, the user should see a clear message telling them the display is missing and that 'kovrin --headless' runs the benchmark without a window.

Right now RunWindow builds the QApplication straight away. If no platform plugin can connect to a display, Qt ends the process with its own platform-plugin error, and that error says nothing about our headless mode. We can't catch that failure after the constructor runs, so the hint has to be printed before the QApplication is created. I check qEnvironmentVariableIsEmpty for DISPLAY and for WAYLAND_DISPLAY. If QT_QPA_PLATFORM is set, the user has picked a platform on purpose, such as offscreen or vnc, so I stay quiet in that case.

The check only warns and does not return early. Qt could still succeed in ways I'm not predicting, like eglfs or linuxfb on the console, and refusing to start there would be wrong. The message goes to std::cerr so it stays separate from any machine-readable stdout output. The same kind of check probably has no meaning on Windows or macOS, where DISPLAY is never set, and I still need to look at whether this path runs there. If it does, the warning would print every time, so it may need a platform guard. A test should run RunWindow with all three variables unset and confirm the stderr text mentions --headless. It should also confirm the warning does not appear when any one of the three variables is set.